The phone page always appears in English, even for people whose browser asks for French. The page should follow the visitor's preferred language. To do that, the server has to pass the browser's Accept-Language preference on to the page handler. A very long header should not be carried around whole.

Today the connection builds each HttpRequest from the parsed message with the method, target, client address and an optional Last-Event-ID. It reads nothing else. The service, which is about to pick French or English texts for the page, has no way to see the browser's language preference. So I need to copy the Accept-Language field into the request. I'll put it in a plain string, which stays empty when the header is missing. There is no need for an optional here, since an empty preference just means the default language.

I'll cap the stored value at maxAcceptLanguageBytes, which is 256. Only the first, preferred ranges matter, so cutting at the last comma within the limit keeps whole ranges and avoids leaving half a tag. If no comma falls inside the first 256 bytes, I keep nothing rather than a fragment. Tests should cover four cases:
- a short header passed through unchanged
- a long list cut at a range boundary
- a single over-long range giving an empty string
- a missing header leaving the field empty

The service then parses this string to choose the page's texts.